The journal-compile tests cannot compare call logs for sessions that pass id-class values, such as colours. The host log writes the host's raw integer ("i2", "i9"). The compiled journal's stubs rebuild each value from a call of its creator, so they never see that integer, and the two logs cannot agree. Because of this the colours session is only compiled and run, and its log is not checked. Both sides should write id-class values in a form that lets the logs be compared, so that a journal handing the wrong colour to a call fails.

Today CallLog's ValueLog writes an id-class argument as "i" plus the raw int. It does this in two places: the KEL_basic_idclass case for struct members, and the ArgTypeIdClass branch for array elements. Objects are already handled differently. Object() numbers each key by the order the log first meets it, so the log compares which object went where, not the host's addresses. Id values need the same treatment. On the stub side, the value comes from Stub::Made, which builds it from the creator's label and inputs. Its number has no relation to the host's, but equal inputs give an equal value. The only thing both sides can agree on is the order in which distinct values first appear.

So I'm adding an IdValue(int) next to Object. It keeps an m_ids vector and returns "i" plus the 1-based position of the value, appending the value the first time it is met. A linear scan is fine because a test session holds only a handful of ids. Begin() has to clear m_ids along with m_objects, otherwise numbering would carry over from one session to the next. ValueLog gets a second member pointer for ids, wired the same way as the object one, and both id sites call through it. I'm keeping ids separate from objects rather than reusing Object() with a cast key. A pointer-sized key and a small int could collide, and keeping them apart gives the "i" prefix its own count.

The stubs' Id() has to number values the same way, keyed on the creator string, or on the pointer for a value with no key. I also need to check the other places that print id values. The colours session can then move into kSessions with log comparison turned on. A test should check that set_prime_color(2) and in_color_array's {0, 1, 9} log matching numbers on both sides, including when a value repeats.